When a web view is set to have no engine context menus, the menu is turned off in two places: the host web view connects its own handler, and the per-view parts skip the menu attachment. That split is confusing. The context-menu behaviour, on or off, should have a single home.

Right now `attach_parts` calls `attach_context_menu` only when `menus` is true. The opposite case, where `settings_.default_context_menus` is false, is handled somewhere else: `HostWebView::attach` connects its own `on_context_menu`, and that handler returns TRUE to suppress the menu. Anyone reading either place sees only half of the logic. I will give `attach_context_menu` an `engine_menus` flag. When it is true, the function connects the existing guarded `on_context_menu` with the overlay, as it does now. When it is false, it connects a guarded handler that returns TRUE. After that, `attach_parts` always calls it with `menus`.

This lets me delete `HostWebView::on_context_menu`, along with its declaration and its connection. I will also drop `HostWebView::alive`, which probably has no callers left, though I should grep to confirm. I need to check that `menus` really comes from `default_context_menus`. If it does not, the two paths could disagree, and a view could end up with two handlers or with none. A test should check two things: a right-click with menus off shows nothing, and with menus on the engine's trimmed menu still appears.